While the received-data view follows the newest line during heavy traffic, its scroll bars are updated on every incoming batch. The thumb barely moves to the eye, but each update repaints the bar, which wastes time exactly when the view is busiest. The bars should change less often while following, and still end up correct.

Today ReceivedView calls updateScrollBars(follow) whenever lines arrive, so the range and value of both bars are set on each flush, and every setRange or setValue that changes the bar costs a repaint of the bar. While following the newest line, that work buys almost nothing visible. I want to pace those updates: when following, changes are applied at most every SCROLL_BAR_SPACING_MS (250 ms). In between, a scrollBarsStale_ flag is set and scrollBarTimer_ is armed, and catchUpScrollBars applies the pending state when the timer fires.

The bars must still be right when a reader acts. Painting cannot rely on the bar value while it lags, so I add currentTop() to derive the top row from the lines as they stand now, and pageRows() for the page size. I keep pointers to the bars as QuietScrollBar, from a new header, probably so bar signals during paced updates don't feed back into scrolling. Edge cases: the user grabs or scrolls the bar while it is stale, and follow mode switches off mid-interval. In both cases the view should catch up immediately. A test should check that many quick appends in follow mode produce few bar updates, and that the final range and value match the line count once the timer fires.